Input and other window events sometimes sit unanswered after a window repaints: a keypress or expose that arrives while a frame is being presented is not handled until some later, unrelated activity on the X connection wakes the event loop. Presenting waits on the server and flushes requests, and either can quietly pull pending events off the socket, so the loop sleeping on that socket never hears of them. Events taken in this way must be handled promptly. Presenting should also only wait for the server when a region it may still be reading is about to be overwritten.

Right now x11_present has two paths. On the shared-memory path it copies the dirty rectangle into the XImage, puts it with XShmPutImage and then calls XSync so that the next copy cannot race the server's asynchronous read of the segment. On the plain path it wraps the store in a temporary XImage, puts it and calls XFlush. The event loop sleeps on the connection's file descriptor from x11_event_fd. The trouble is that XSync, and sometimes XFlush, reads whatever events the server has already sent into Xlib's own queue. The socket then has nothing left to read, so a loop waiting on it in poll keeps sleeping even though events are queued.

The fix for the stall is simple. After each wait or flush I ask XEventsQueued with QueuedAlready, which only looks at the local queue and does not read the socket or block, and if anything is there I call display_event_wake so the loop drains it. I do this on both paths. I'm asking about the queue, not inferring from the fact that I synced, because most presents will pull in no events and the loop shouldn't be woken for nothing.

The second part is about waiting less blindly. I want to record, per window, the rectangles put from the segment since the last wait: a std::vector<RECT> held by pointer in BackendWindow, because the struct is memset to zero on creation and so should hold only plain data. It is allocated in x11_window_create and deleted in both x11_window_destroy and x11_close. Before copying a new rectangle I check it against the recorded ones with a strict overlap test, so rectangles that only touch at an edge don't count. On any overlap I XSync once, clear the list, apply the same wake check, and stop scanning. Then a frame put in disjoint bands costs one wait at the next frame rather than one per band. The sync that follows each put stays in place for now, and the code that adds rectangles to the list still needs a look. The overlap check is only worth anything once rectangles are recorded and that trailing sync can be relaxed.

On edge cases: image_free already syncs after XShmDetach, so nothing can still be reading, and that is where the list must be cleared. Otherwise a freed segment's old rectangles would force a pointless sync against the newly allocated image. The check runs under s.x_lock, the same lock the put takes, so the list never changes while it is being scanned. display_event_wake presumably writes to something the loop also polls, which should be checked to be callable while x_lock is held.

A test should present a frame while an event is pending from the server and confirm the loop handles that event without any further socket traffic, on both the shared-memory and plain paths. It should also check that two presents of disjoint rectangles do not trigger the overlap sync, that overlapping ones do, and that rectangles sharing only an edge are treated as disjoint.